Answers to page calls have to reach only the document that made the call. The end-to-end test meant to prove this never checks that the two documents really share an execution context number, so it can pass without showing anything. It also leaves the web site on screen, when the case that matters is a site's answer landing on the portal page. Separately, an answer that grows too large once it is escaped for delivery has no defined outcome. The page should get a clear error for it, and the program should keep answering later calls.

The current test opens the portal page and leaves a held call there. It then navigates the tab to the web site, which holds a second call. It answers the portal's call first and the site's second, then expects the page to read "for the web site". The only reason it gives for the two contexts clashing is a comment saying every renderer numbers its contexts from the start. If Chromium ever numbered the two differently, the test would pass for the wrong reason. The ordering is also the less telling one: it checks that the site gets its own answer, not that the portal page never receives an answer meant for the site.

The engine is moving to deliver answers by the context's unique id and to refuse calls from contexts that lack one. Against real Chromium, the test should first establish that the numbers collide and then show that this routing holds. So I subscribe through engine.subscribe_devtools_event to Runtime.executionContextCreated. I keep only default contexts (auxData.isDefault), since isolated worlds would add noise, and store origin and id under m_mutex because the callback runs off the test thread. Looking up the latest entry per origin gives the context each document ended up with.

The order is reversed: site first, then the portal again, with "?again" on the URL so it is a different URL to wait on and a fresh load. The site's call is held first and answered with "for the web site". The portal's call is held second and answered with "for the portal page". The page left on screen must read the portal's answer. I unsubscribe before comparing, so nothing writes to the list while I read it. The equality assertion carries a message, because if it fails the rest of the test proves nothing. I could skip that check or assume particular numbers, but that is exactly the weakness I'm fixing. A helper, call_from, covers navigating, evaluating and waiting for the held count. Its ASSERTs only return from the lambda, but a failure still fails the test.

Comparing origins assumes kSite and kPortal have the form the browser reports as a context origin. That probably holds, and it needs a quick look. Taking the latest entry per origin matters because the portal is loaded twice.

The second concern is size. An answer is escaped twice on its way out: once as a JSON value, then again inside the expression that gets evaluated. A reply that fits after the first step can outgrow the message that has to carry it. A 25 MB string made entirely of '"' characters is the worst case, since every character needs escaping at both steps. The engine probably needs to check the final message size before sending and reject the call with "the answer is larger than a page may receive", rather than losing the message or the connection.

The new test pins that error text down as what the page sees. It then makes an echo call with { after: 1 } and expects "= {\"after\":1}", to show the connection is still usable. For the routing test, what must be pinned down is the context equality precondition and the portal page reading its own answer, not the site's.